The full report printed from an opened data file says nothing about the file's integrity. Its header gives name, sector, company, sampling interval and unit, but no hash and no signature check. That leaves no record on paper of whether the file was intact or altered when the report was made. The header should also carry the file's SHA-256, its signature status and, when known, the signing key. Lists that are not backed by a file on disk should stay as they are.

Right now headerBlock builds a const vector of label and value pairs from Input: name, sector, company, interval, unit and a few others. It measures the widest label and lays the pairs out. Input has no place for integrity data, so the report cannot show any. The study report already computes a SHA-256 for its appendix through its own local helper. A shared integrity::fileEvidence is becoming the single source of hash, status text and key id, and the file list uses it too for its on-screen signature label.

Rather than have layout read the file itself, I'm adding an integrity vector to Input and appending it to the header fields. That keeps layout pure: it works from Input and a Measure, with no disk access during pagination. The fields therefore has to become non-const. The existing width loop then sizes labels over the extra rows as well.

A free function, integrityFields(path), turns the evidence into rows: "SHA-256" with a dash when the hash is empty, "Assinatura" with the status text, and "Chave" only when a key id exists. The caller that builds reportInput fills it only for a FileList whose filePath() is non-empty. Plain lists and unsaved files get no extra rows.

Tests should pin down three things. First, the header ends with exactly these rows in this order. Second, the key row is absent without a key id. Third, an unreadable file shows a dash for the hash instead of an empty value.